When the user cancels a long open or analysis, the main window says nothing. The session's notice about what was lost (no file on show, or empty results) vanishes as soon as its box closes, so the user cannot tell why the window is blank. The main window should keep that message readable for a while after it appears.

The main window already follows the session view model's signals for the title, the noise labels, progress, redraws and element selection. It does not follow MessageShown. That signal is probably how the model puts out its texts, including the one SayCancelled will produce after an open, settings apply or reanalyse is stopped through the progress dialog. Without this, a cancelled run leaves an empty plot or empty results, and the only explanation in the main window is a box that is gone at once. I will connect MessageShown to the window's status bar and call showMessage with a timeout. The timeout is a named constant, kStatusMessageMs, set to 10000 ms. That is long enough to read and short enough not to linger over later work. I prefer the status bar to another dialog: a dialog would add one more click right after the user clicked Cancel.

This needs the QStatusBar include. QMainWindow creates the status bar lazily when statusBar() is called, so no setup is required. A newer message simply replaces the older one. The tour's long-work step saves the main window after Cancel, and that picture should show the cancellation text in the status bar.